After closing the folder browser on a very large remote folder, the process keeps much of the memory that held the listing. The trim in the destructor runs while the connection and its listing data are still alive, so it frees too little. Memory should actually return to the system once the browser and its connection are gone.

In the AbstractFolderPage destructor I record whether m_entries held more than 10000 entries, call clearList(), and on glibc call malloc_trim(0) right away. At that point only the rows are freed. The listing and the connection behind the page are probably torn down after the page itself, by its owner or through deferred deletion, so their many small blocks are still allocated when the trim runs. Those blocks then stay in the allocator's free lists. Calling the trim earlier or in more places would not help, because the problem is the order in which things are freed.

My plan is to defer the trim with QTimer::singleShot(0, ...) on the QCoreApplication instance, so it runs on the next event loop turn, after the rest of the teardown. I attach it to the application and not to this page, because the page is being destroyed. The trim is scheduled only when a QCoreApplication instance exists, since a page destroyed during shutdown has no event loop left. That needs the QCoreApplication include. Non-glibc builds stay unchanged. A test should pin down that closing a browser over more than 10000 entries schedules exactly one deferred trim, that no trim is scheduled for smaller folders, and that destroying a page with no application instance does not crash.